When the game starts without a display, it fails to change into its own folder. It then works in whatever folder it was launched from and misses its settings, log and data. The game should always run from the folder that holds the executable, with or without a display.

Right now sys_chdir_to_exe gets the path from the library's get_executable_name, cuts it after the last separator with get_filename, and calls chdir. The comment I'm adding records why that breaks: get_executable_name needs a running system driver, and a start without a display has none. So the path is probably empty or wrong there, and the chdir is skipped or goes to the wrong place. Engine init now falls back to a system-less mode so that system.cfg and the log are still read and written. That only helps if the process really sits in the game's folder.

I'll ask the kernel instead. I'll readlink /proc/self/exe into a buffer one byte short, terminate it at n, and bail out if n is zero or below or there is no slash. Then I'll cut the string just after the last slash and chdir. This ties the code to Linux, which is fine for this build. A test should start the binary from "/" with DISPLAY unset and check that system.cfg in the game's folder is kept and not overwritten with defaults.